The series-download header still passes PACS series rows around as loose string-keyed maps. The "View", "View PR" and "Save locally" paths and the presentation-state sync all take a QVariantMap, or a list of them. Each step has to dig the UID, the description and the presentation-state flag out by key name again, and the page keeps converting its typed series rows back to raw maps just to call in.

These entry points should take the page's typed series rows. The behaviour the user sees must stay exactly the same, and that includes the save-folder rule for a missing or empty description.

Today saveFolder takes a QVariantMap. It returns "DICOM Downloads/Series" when the map has no "seriesDescription" key. Otherwise it turns the text under that key into a folder name, and falls back to "DICOM Downloads" itself when that name comes out empty. syncPresentationStates takes a QList<QVariantMap> of cached series. When it re-queries the study it uses the raw rows as they come back. For each row it reads "seriesInstanceUID" through textOf, builds SeriesRow::from(row) only to ask isPresentationState, and reads the UID again in the download loop. On the page side, viewSeries is handed series.raw and PacsRows::raw(_series). So the typed row already exists, and it is flattened back into maps only because this interface still speaks maps.

I will change the declarations to take SeriesRow and QList<SeriesRow>, and include the header that defines SeriesRow instead of <QVariantMap>. saveFolder will branch on hasDescription and use description, which keeps the absent-versus-empty distinction. The comment should say "no description" rather than "no description key". In the sync, the re-query result goes through PacsRows::series(rows), so both the cached and the re-queried candidates are typed rows. The filter then keeps rows that are a presentation state, whose uid differs from the series being viewed, and whose uid is not empty. With that the seriesUidKey constant goes away. I could have kept maps and added helpers, but that leaves the key strings spread around and keeps the page converting in both directions. Typed rows fix both problems.

I am also adding small named constructors on Outcome: view, failed and message. Callers then build a View, Failed or Message outcome without writing out every member in order. The viewSeries comment should state that the study is the row's own, else the page's selected one. The callers in the series operations need the same update: they drop .raw and PacsRows::raw and pass the typed rows straight through. That code is probably moving into its own class, so I need to check that its includes no longer rely on the browser header pulling in series_download.h.

Edge cases are the main risk. The Series fallback depends on hasDescription faithfully reporting whether the key was present. A description that sanitises to empty must still give the bare downloads folder. A PR row with an empty UID, or the series's own UID, must stay excluded. A test should pin saveFolder for three cases: description absent, description empty, and a description with characters that cannot go in a folder name. It should also pin that a re-queried list mixing image and PR series yields only the other PR series.